Some of the program's windows are too narrow for their own titles, and the window manager cuts the caption short. Under Openbox, "Enter Log Sample Number of Points" and "DSP Get User Label" are clipped. Only a few dialogs take care to be wide enough for their caption, so any other window can still be too narrow. Every window the program shows with a title bar of its own should be wide enough for its full caption, so users can read what each window is.

Today the application-wide event filter in CKeptPlaces reacts only to windows that IsPlaced accepts. These are Qt::Window, Dialog, Tool or Sheet windows that belong to a parent and are not a QMessageBox. Nothing in it deals with caption width. Making a window wide enough for its title is left to each dialog, as CQuestionDlg does by calling KeepTitleVisible in its constructor. Every dialog that forgets this can end up with a clipped title, which is why captions get cut.

I want the width rule applied in one place, on every non-spontaneous Show of any window with a title bar. That set is larger than the placed set, because a dialog or tool window with no parent still has a caption, even though Qt places it and the kept-place rule must not. So I separate the two questions. IsCaptioned covers message-box-free dialogs, tools and sheets, plus Qt::Window only when it has a parent, which leaves out the main window. IsPlaced becomes captioned and parented. The filter calls KeepTitleVisible for captioned windows on Show, then returns early for those not placed, so the place handling keeps its old scope. CQuestionDlg's own call then becomes redundant and goes. CControlDialog is different: it picks its place before it is shown, so its width has to be right in its constructor, or the later widening on Show would undo the place it computed.

A test should open every window the program shows, including the user-label prompt and dialogs built directly. It should assert each has a non-empty caption and is at least as wide as the bold caption's advance, grown by an eighth, plus a margin for the frame's icon, buttons and padding.